The maintenance windows each carry their own private copies of the same small widget helpers: a push button without auto-default, a "..." look-up tool button with a tooltip, and a bold caption label. The automatic-posting window and the manual-entry window also repeat the same link look-up handler. That handler opens the link search, fills group, code and both names, and then returns focus to the group field. These copies can drift apart. I want the windows to share one implementation and behave exactly as they do today.

TFRMAUTOMATICO's anonymous namespace defines its own `button` and `lookUpButton`. Its `btnvinculoClick` calls `TFrmPesquisaVinculo::pick`. If a link comes back, it writes `vingrupo`, `vincodigo`, `vingruponome` and `vincodigonome` into `m_vingrupo`, `m_vincodigo`, `m_grupoName` and `m_codigoName`, and then always focuses `m_vingrupo`. `Tfrmmanu::btnvinculoClick` has the same body, and two other maintenance windows define the same `button` and `caption` helpers. So a change to one copy, such as a new tooltip style, has to be repeated in every copy by hand.

I'll put the helpers in a shared `WindowParts` header under maintenance/ui. I'll also move the link pick there as `pickLink(db, ui, parent, fields)`, where the fields are passed in the order group, code, group name, code name. Each window brings the helpers in with `using` declarations, so the existing call sites and their anonymous-namespace scope stay as they are. The file-local `label` helper is different from `caption`, so it stays local. `pickLink` must keep both existing behaviours: the four fields change only when a link is picked, and focus moves to the group field even when the user cancels. The `m_inLookUp` guard stays around the call in each window. The helper doesn't need to know about it. Once the handlers no longer use the `TFrmPesquisaVinculo` include, I drop it from these two files. Another window still includes it next to `LinkTree`, and I'll leave that one alone.

A test should open the link lookup from both windows. It should check that a pick fills all four fields in the right order, that a cancel leaves them unchanged, and that focus ends on the group field either way. It should also confirm that buttons still have auto-default off and that look-up buttons show "..." with their tooltip.